When the app starts, its first read of the shared planner file loads and compares every row of ours, however old. An earlier run already compared most of them. With a large shared file this slows startup, because the first read blocks before the window appears. On start, the app should skip rows of ours that an earlier run already compared and that nobody has written since. It should still catch up on all of them soon after the window is up, and it should never miss an edit.

Right now `readHere` walks `allThings()`, which returns every live row. It sends rows from other apps into `others`, and keeps rows of ours in `ownChanged` whenever the `changed` predicate returns true. Every read therefore pulls in all of our rows. The `changed` callback only filters them after they have been loaded and turned into `SharedThing`. That is wasted work for the synchronous start-up read. Filtering afterwards in `FamilySync` would not help, because the cost is the loading, not the picking.

My plan is to give `read` and `readAsync` a cutoff, `ownAfter`. Rows of ours with `updated_at` at or before it are left out at the SQL level, through a second statement that keeps every row from other apps. The default is minus infinity, so existing callers still read everything. I also want `FamilyRead` to report `ownLatest`, the newest `updated_at` among our rows that were read, whether or not `changed` picked them. That way the sync layer can advance its high-water mark, persist it per file path, and pass it back on the next start. `ownLatest` starts at 0, so a read that returns none of our rows reports 0. The sync side has to take the maximum rather than overwrite, so the mark never goes backwards. A clock set back could make a write land at or below the cutoff. To cover that, only the first read skips, and the next background read takes in every row again. `FamilySync` tracks that with a whole-read-due flag. If the file path has changed, the mark is discarded.

Tests should pin three things. With the cutoff, an own row at exactly the cutoff is excluded and one just after it is included. Rows from other apps come back whatever their age. `ownLatest` counts own rows that `changed` rejected. The defaults should still return everything.